Bookmarks that point to a file whose name is not valid UTF-8 do not work. The bookmark file keeps such a path as its raw bytes in code page 932, but when read back that path no longer names the real file. The bookmark menu should open these files correctly.

Today BuildBookmarkMenu calls ReadBookmarkFile with only the file name. The reader decodes every path as plain code page 932 text, so a path saved as the file's own bytes turns into characters that name some other, probably missing, file. The core reader can now take an existence check and recover such bytes through PathForm::fromCp932. The check has to come from the platform layer, and that is why FileSystem::nativeExists exists. The core stays free of real file-system calls, and its parsing stays testable with a fake check.

My part is small. I include platform/FileSystem.h in this form and pass FileSystem::nativeExists into ReadBookmarkFile. Without it, the parameter's empty default presumably keeps the plain decode, so the menu would stay broken. The tooltip still uses record.path, so it gets the recovered path, and the triggered action is handed the menu item. A test of the core parser with a stub check should pin down that a byte path is read back only when the stub reports that it exists. Writing needs no change here, since WriteBookmarkFile already uses PathForm::toCp932.